The portable file layer can read, write, seek and truncate, but it cannot report a file's size, set its date, or create a file only when the name is still free. Copies therefore lose their timestamps and can silently overwrite a file that appeared in the meantime. Every copy also moves its bytes through our own buffer, even when the system could copy them directly. On POSIX, every open also runs the case-insensitive name search, even when the name already matches exactly. We want these operations on both platforms, with Windows-like results, and faster copies and opens.

Today PosixFile::Open maps the mode to open flags, opens the descriptor, and then in the same function rejects directories, takes the share claim and truncates for Create. Creating a file only when its name is free needs O_EXCL. OpenFlags already leaves O_TRUNC off Create so that a refused share check leaves the file intact. A CreateNew case with O_RDWR | O_CREAT | O_EXCL fits beside it, and Windows gets CREATE_NEW. On Linux, Size is a plain fstat.

I want a second entry point for the fast open: open the exact host path, and return nothing when it names nothing, meaning ENOENT or ENOTDIR. The caller can then fall back to the case-insensitive HostPath search. Any other error still fails with the system's reason. Both entry points need the same checks after open, so I move the fstat, folder rejection, share claim and truncate into a shared Adopt. That fstat also tells me whether the descriptor is a regular file, and I store this for copying. Creating modes add a directory entry, so Adopt calls NoteEntryAdded for them. That call probably keeps the cached folder listings used for letter-case lookup current. I still need to check what it does when Create reopens a name that already exists.

SetDate takes a packed local DOS date-time. I unpack it with UnpackDosDateTime and build a tm with tm_isdst set to -1, so mktime decides whether daylight saving applies. Then futimens sets both access and modification times. An invalid value, or a mktime result of -1, returns false with the date unchanged, as the interface promises. A copy run sets the same value on many files, and each mktime call may re-check the time zone, so I keep the last value and result in thread_local storage. A value of zero is never served from that slot. The cost is that a time-zone change during a run can go unnoticed for a value that repeats. I accept that, and the comment says why the slot is there.

For CopyFrom, the base class goes through a buffer. When both sides are PosixFile and both are regular, I loop on copy_file_range with null offsets, so both file positions move as the contract requires. EINTR retries. A return of zero means the source has ended, so the result is short only at the end of the source. If the very first call fails with EXDEV, EINVAL, ENOSYS, EOPNOTSUPP or EBADF, I fall back to the buffered copy. EBADF probably covers a destination the call will not write to, such as an append-mode descriptor. After some bytes have moved, a failure raises Fail("write") instead of switching paths, because a fallback at that point could repeat or skip data. I rely on the fstat result for the regular check because asking the kernel about pipes or devices only wastes a call.

The Windows side needs matching Size and SetDate, and OpenFile there has to map CreateNew. The POSIX OpenFile tries the exact path first for non-creating modes. The public Descriptor accessor goes away, so I should check that nothing else uses it.

Tests should cover these cases. CreateNew on an existing name fails and leaves the old contents. A valid DOS date reads back as the same local time, and an invalid one returns false without touching the date. CopyFrom copies exactly count bytes, copies fewer at the end of the source, and leaves both positions advanced. A copy involving a non-regular file still works through the fallback. Opening a file by its exact name and by a differently cased name both succeed.